When the player leaves the main menu for the game, the animated intro ends within the very update that hands it its first frame: it is torn down at once and marked as watched, although nobody has seen it. The intro should start and play over many updates, counting as watched only once it really reaches its end. That watched state should also reach the save data, so a returning player is not shown an intro already seen.

After the menu's 0.6 s fade, the controller's nested update gives the intro its first update in the same call. The existing test asserts that by then mIntro is already null and mIntroWatched is true, so the intro reaches its end on that first update; the Intro music pack is current but the animation never plays. I probably need to find why that first update takes the intro past its end, perhaps a large first time step or input carried over from the menu button press, and make it advance by a single frame. I also need to confirm that reaching the end sets mIntroWatched and that GameSaveParts writes it as an intro element with full_watched="true".

The test should pin the new flow closely. Right after the fade, mIntro must still exist and be active, its mClock at 0.01 within float tolerance, the Intro pack playing, and mIntroWatched still false. Then I drive Controller::Update with a cap of 6000 updates until the intro is gone, and require at least 5349 updates, which catches any early exit. Afterwards mIntroWatched must be true, and writing GameSaveParts into an XMLWriter must produce the watched intro element. The existing tail stays: EnsureIntro for a new player brings a fresh intro that is not yet watched.